VektorT::Winkel gives unreliable results for parallel and opposite vectors. For opposite directions rounding can put the cosine quotient on either side of −1, so the result can come out slightly off 180 where exactly 180 is expected. Vectors with very large components (around 1e200 or 1e300) overflow when the dot product and norms are formed, and no usable angle comes back. The angle should be exactly 0 for same directions and exactly 180 for opposite ones, and correct for any finite components.

Right now Winkel takes the quotient (SkalProd(b) / Norm()) / b.Norm() and returns exactly 0 when 1 − k is null within HauptF::IstNull. Anything else goes through acos of the clamped quotient. Clamping only keeps acos defined when k lands just below −1. It does nothing when k lands just above −1, as for (3, 3, 1) against its opposite, so that case gives a value near 180 but not equal to it. There is also a range problem. With components near 1e200 or 1e300 the squared terms inside SkalProd and Norm overflow, so the quotient is lost.

For the overflow I scale each vector by its largest component first. I expect Skaliert to return that (it still needs a check), and from the scaled components I build the dot product and both squared norms. The quotient stays the same but no term gets large. For the sign I handle −1 the same way as 1 and return 180 when 1 + k is null. I prefer that to widening the clamp, because the tolerance then decides both ends alike and near-opposite inputs like (1, 0, 0) against (−1, −0.0003, 0) also come out as 180.

The tests should pin down several cases. The near-opposite case and (3, 3, 1) should give 180. The 1e200 pair should give 45 and the 1e300 opposite pair 180. I also want an exhaustive check over every nonzero whole-number direction with components from −3 to 3. Each should give exactly 0 against three times itself, and exactly 180 against its negation and against −7 times itself.